The Session type and its rights rules live in the app layer, but admin screens such as the desk-definition screen depend on them. That ties the admin code to the application shell. Session should sit in its own layer that admin and app screens can share without the admin code reaching into app.

The desk-definition screen header forward-declares Session inside mrx::app. It takes an app::Session& in its constructor and keeps it as session_. Its source includes app/session.h and app/rights_rules.h, calls app::applicableRights for right "53", and borrows app::namedButton and app::layOut from app/frm_psswd.h. So an admin screen depends on a password form and the application namespace just to get a session and two layout helpers.

I'm moving Session and the rights rules into a session namespace, and the button and layout helpers into ui/form_kit.h. That way admin depends on session and ui instead of app. Re-exporting through app aliases would keep the coupling, so I'm changing every user: the admin headers (TFRMHESLST, TFRMGENTAN, TFRMFORMTAN) and the app screens (TFRMMENU, TFRMVEZ, TFRMVERBILGI, TFRMSYSTEM, TFRMPASDEG), which now spell session::Session. Behaviour should stay the same. The rights gate on BitBtn1, N1 and N2 should still enable each one when there are no rights, or when mayChange or mayDelete allows it. A build of every screen is the main check, plus the existing rights tests.